The tests for everyday commands and line editing have grown, and several of them each start their own session to check things that overlap. The movepassword and renamedir cases in the everyday-commands tests are candidates to go, and the check that changepassword's answers stay off the screen and out of the history should not need a program start of its own. The suite should be leaner but still cover the same behaviour: nothing a user relies on should lose its test.

Two everyday-command tests are on the list to drop. MovepasswordMovesToTheEndOfTheOtherGroup moves web01 and Web02 between mail and bank. It checks the dir listing, that the moved entry keeps its secret, url and note, and that each group's entryCount is 1. It then moves Web02 into work, where it lands after web01. RenamedirKeepsPlaceIdAndEntries checks that a renamed group keeps its place in dir, its id and the account's lastGroupId. It also checks that the old name reports msg::kGroupMissing and that a freed name can be taken again. Before I delete them I still need to confirm that these properties are pinned somewhere else in the project, probably in command-specific tests. The ones I most want covered are the move appending at the end of the target group, the entryCount bookkeeping on both sides, and renaming back to a name that was given up. If any of them is missing elsewhere, I should keep that assertion rather than lose it.

In the line-editing tests, ChangepasswordKeepsItsAnswersOffTheScreenAndOutOfTheHistory logs in, runs changepassword, recalls it with Up, and cancels with Ctrl-D. It then checks that neither password appears on screen and that root now logs in with newroot7. NoKeyRecallsALineThatMayHoldAPassword already runs a logged-in root session, so I can continue that session with the same changepassword sequence rather than starting another program.

Merging the tests shifts some of that test's final checks. It currently asserts that msg::kSuccess never appears and that root's password is unchanged. Both become wrong once changepassword succeeds. So the merged test should count exactly one success line, which is changepassword's. It should require zero occurrences of newroot7 and of kRootPassword, and it should log in with newroot7 at the end. The killme12 and kimpass1 counts stay at one each.